The rule that a link entry's four-byte cell must lie inside the code it links is written out separately wherever it is tested. The TOB file checks now being added need the same rule. Give all readers one shared definition so the load-time check and the frame's runtime check cannot drift apart.

In CTgsFrame, CheckLinks and ApplyLinks each decide whether a link cell fits. Each does this with its own copy of the expression `static_cast<uint64_t>(offset) + 4 <= codeLength`. The shared TOB checks now being written (CheckTobFile, CheckTobRecord and the link-table walk inside them) must refuse exactly the entries the frame would refuse. A third copy would mean three places to keep in step. So I am putting the bound in a small inline helper, TobLinkCellFits, in the shared header, and calling it from both frame paths. The 64-bit widening stays, so an offset near 2^32 cannot wrap past the check.

ApplyLinks keeps its second test. Code that runs between the check and the apply may rewrite the tables, so an entry that passed once can be bad later. The frame's behaviour should not change at all. Tests should pin the exact boundaries: offset codeLength−4 fits, codeLength−3 does not, an offset of 0xFFFFFFFF is refused, and a code length under 4 admits no cell.